The area near the top of the circuit, roughly rows 5 to 10 around columns 10 to 26, is left as bare ground. Nothing is there: no buildings and no trees. It looks empty next to the rest of the scenery. Add a couple of roofs and some copses there so that the region looks as dressed as the infield and the straights.

DesignCircuit lays down scenery in two passes. First it makes explicit d.Fill calls for roofs and stands, such as the TiledRoof block at 10–14 by 33–36 and the Stand strip at columns 1–2. Then it loops over a copses table of cell pairs and fills each pair with Ground::Trees. None of these fills reach the upper band of the map near rows 5–10 in the middle columns, so that part stays plain. I plan to add one TiledRoof and one FlatRoof rectangle next to the existing roof fills. I will also add three tree rectangles to the copses array instead of writing separate Fill calls, because that table is where tree patches already live.

I still need to check that the new rectangles do not overlap the track, the pit area, or each other. Fills written later overwrite earlier ones. That matters most near columns 10–11, where a copse sits close to the column 11–13 copse. A test, or at least a render check, should confirm that every new cell is off the racing line and that the track cells stay unchanged.